When the same task is moved on two computers into different lists, sync always keeps it where this computer put it. That is wrong when one of the destination lists was made since the last agreement, such as a list created for those tasks or a week's roll-over done on both sides. The other computer's list, which reached the server first, ends up silently empty, and nobody is told. Also, a task moved out of a list that was then removed here is not followed. Its subtasks are wrongly treated as removed one by one.

Today, in `Settler::settle`, a task moved on both sides goes through `carry` in one of two ways. When both copies landed in the same list, the one here is carried into the server's place. When they differ, the server's copy is carried into this computer's list, on the ground that this computer's upload is the later. That ground only holds when both destination lists were known to both computers. If either list has no `agreedBefore`, meaning it was made since, then the other computer made its list for those tasks and already put it on the server. Pulling the tasks back here leaves that list empty everywhere, and the user never hears about it.

So I will keep the existing choice for lists both sides knew. Where either list was made since, I will use the same-list path and carry here's copy into the other's place. I considered keying on which upload is really later, but nothing in `ListMoves::List` records that. A missing `agreedBefore` is the signal the code already has, and the header comment will say "none: made since". The user is told through a new `wentThere` output of `ListMoves::settle`, given as "list: task" with the list named from `there.list`'s `now`. I only add a line when the carry actually took `here.task` into `m_removed` and it was not there before. That way a task that moved along with its parent, and was already handled by the parent's carry, is not reported a second time.

The second part is about lists removed here. The synchronizer probably has to feed these in as extra lists, with an empty `now` and a `mineBefore` built from the whole removal, so that a task moved out before the removal is followed to where it went. The constructor already works out, per list, whether the list itself went on the server (`serverBefore` with server id 0) or here (`mineBefore` marked Deleted), but only as locals used to fill `m_leftWithList`. I will move those two flags into `Seen` as `goneThere` and `goneHere`, set them in `see`, and reuse them.

That matters in `carry`. A child of the base that is missing from the source counts as "removed on the other side" when its id is in `removedHere` or is absent from the server. But when the whole list went, every task in it looks removed, even though none was removed on its own. With a removed list now taking part, children below a moved task would be dropped as if the user had deleted them. So `removedOnTheOtherSide` must also require `!seen.goneHere` on the mine side and `!seen.goneThere` on the server side.

Other places need work too. `ListMoves::settle` gets the optional `wentThere` pointer. The synchronizer appends the removed lists after the models and collects both message lists without duplicates. It should probably decide "settled" only from the models' own `changed` flags, since the removed lists sit after them and cannot be taken as models. `ListStarts` needs to keep the removed lists, take the server's copy from a look, and drop a list whose removal did not hold.

Tests should pin down several cases. Both computers move a task into different, long-known lists: it stays here's and nothing is told. One side moves it into a freshly made list: it stays in that list, here's copy is gone, and one line names the list and task. Moving a parent with a child: exactly one line. A task moved out of a list later removed here: it is followed, and its children stay. A list removed on the server: its unchanged children under a moved task are kept, not dropped.